Several source files do not match the formatting the project's clang-format configuration produces. Examples are the multi-line lambda passed to core::writeSafely in copyFile, the wrapped ternaries, and the continued QStringLiteral arguments in the check tool. Running the formatter therefore rewrites them, which makes noise in unrelated changes and trips format checks. The code should match the formatter's output without changing behaviour.

In copyFile, the call to core::writeSafely puts destination on the opening line, then the whole lambda, then placing after the closing brace. The lambda reads chunks of ChunkSize through io.read and writes them to out. A negative read fails with "Stream read error", and a short write fails with "Stream write error". The loop runs while got equals ChunkSize. The formatter in use probably wants the arguments one per line when a lambda is not the last argument. So I break the call after the opening parenthesis, put destination, the lambda and placing each on their own line, and re-indent the lambda body one level deeper.

The same formatter pass touches the other files: it joins a ternary onto one line and realigns the continuation of the QStringLiteral messages and their .arg calls. I change only whitespace, because any token change would go beyond formatting. There is no behaviour to test. A formatting check in CI, or a run of the formatter that leaves these files unchanged, pins it down, and the existing copy tests should still pass unchanged.